The schema test for a fresh document database only checks that expected objects and columns exist. Nothing shows that the existence look-up can also say no, so a look-up that always answers yes would still pass. Nothing checks the demo data a new database is created with either. The invoice FC 000100001234A should come back paid part in cash ("Caja") and part by card ("Tarjeta Visa"). The printer configuration for invoices A should differ between puesto1|operador and any other workstation. Without these checks, a regression in the demo data or in those look-ups goes unnoticed.

The existing schema test walks every object and column, expects ExisteCampoDB to be true for each, and stops there. If ExisteCampoDB or ExisteTablaDB returned true for anything, that test would not catch it. I want negative checks next to the positive ones: a column that should not exist on AUX_MV_CPTE (COLUMNA18) and an object name that should not exist (V_MV_CPTES). The exact names should probably still be checked against the schema definition so they really are absent.

For the demo data I am writing a separate test rather than another case of the EsquemaDocumentos fixture. It creates its own demo.db through ado::creaBaseDatos with the demo flag on, then opens it with abreBasePrincipal and asserts gOpenFlag. It resets the databases at the start and at the end so it leaves no open state for other tests. It drives the real look-ups, ObtieneFormaDePago and ObtieneImpresoraComprobante, instead of reading tables directly. That way the test covers both the seeded rows and the code that interprets them.

Several details need care. The voucher type is passed padded to four characters ("FC  ") to ObtieneFormaDePago but unpadded to ObtieneImpresoraComprobante. I am following what each function expects, which still needs a quick look. Amounts are scaled integers: 500000000 in cash and 133000000 by card. For the printer, the puesto out-parameter starts empty. The first call should give destination "Pantalla" with 1 copy, which I take to be the puesto1|operador row, and I still need to confirm that the empty puesto resolves to it. Setting puesto to "otro|usuario" should fall back to the row for every workstation: printer "Oficina|LPT1" with 2 copies. I keep lineas, impresora and destino as out-parameters and assert only what the demo data defines.

The test should also pin down that no dialog was shown during any of this, via entorno.dialogos.mostrados. A missing row or a failed query that pops an error would then fail the test instead of passing silently. The test needs the printing headers FormaDePago.h and ImpresoraComprobante.h included.